The Basic-auth remote probe must never leak the token and must not damage the output it hides the token from. Today a very short token can break the probe. Scrubbing a one-letter token garbles the words used to classify git's errors, so a missing-credential failure gets the wrong code. It also breaks the commit id the probe returns. Tokens with trailing blanks or non-UTF-8 bytes may not be caught at all. Separately, a user's own trace2 settings in their global git config may record the credential. The token should be hidden only where it stands as a whole token, and no trace file should contain it.

The probe, `probe_remote_branch_with_basic_auth`, runs git with a username and token and either returns the remote branch's commit id or raises an app error. That error is classified from git's stderr, for example GIT-002 for missing or rejected credentials and GIT-010 for a generic remote failure. An existing test already checks that the secret is scrubbed before classification. The scrub is probably a plain substring replacement applied after the output has been decoded and trimmed. That is where the problems come from.

With a plain replacement, a token like "e" turns "could not read Username … terminal prompts disabled" into something the classifier no longer recognises, so the user gets GIT-010 instead of the credential message. A token like "a" rewrites every "a" in the forty-hex commit id, so the probe returns a broken id. If the scrub runs after trimming, a token with a trailing blank such as "tok-9 " is never found, because the trailing blank is gone before the search. If it runs after decoding, a token holding a byte like 0xFF no longer matches, because decoding has already replaced that byte. I want matching done on the raw bytes, before any stripping or decoding, and only on whole-token occurrences. An occurrence counts only when the neighbouring bytes are not word characters. Letters, digits and underscore count as word characters. A hyphen, colon or parenthesis does not. So in "abc: xabc abc_1 abc-1 (abc)" the first, fourth and fifth occurrences become *** and "xabc" and "abc_1" stay. The commit id is safe under this rule because a lone "a" inside hex is always next to other word characters.

One alternative would be to keep substring matching and refuse very short tokens. But a real token could still collide with real words, and rejecting user tokens by length is not the probe's decision. Matching whole tokens on the raw bytes fixes the cause rather than one symptom of it.

The trace2 part is separate. If the user's global config sets `trace2.eventTarget`, `perfTarget` or `normalTarget`, git writes its own traces. `configParams` covering http.* and credential.*, and `envVars` listing GIT_CONFIG_VALUE_0..2, can then write our header straight into those files. The existing config-ordering test suggests our entries travel through the GIT_CONFIG_KEY/VALUE environment. I still need to look at exactly how the probe builds git's environment. The likely fix is to turn trace2 off for the probe's own git processes, which would also cover system or repo-level trace settings. It must not touch the user's other git runs.

For tests I pin down each scrub case against a fake git script. "e" must still give GIT-002 with the credential message. "a" must return the sha intact. "tok-9 " must give "remote: bad ***". The raw 0xFF token must be scrubbed inside an otherwise readable message. The word-boundary case must match the exact expected string. For trace2 I add a section to the sandbox global config and first run a plain `git version` to prove the config is live and writes the event file. Then I delete the files, probe with "s3cr3t-tok", and check that no trace file that exists contains the token or the base64 of "alice:s3cr3t-tok". A missing file is acceptable, since disabling trace entirely is one valid outcome.

The test file needs `<fstream>` to append to the global config. No other changes should be needed here.